If the remote is swapped for another while a `learn` is running (after the writer has read the remote's identity but before its first write), the writer can end up writing into the new remote. Nothing guards against that today. Any write meant for one remote must never land on a different one. The writer should stop with a clear error that the remote was swapped ("换成另一个"), and the new remote should stay untouched and still pass `check`.

The held-remote tests cover writers refused while another program holds the remote, but not a remote changing under a writer that already holds it. The virtual remote's `writeData` only checks the image exists and the device tag matches the info block. So after `remote::resetImage` a writer still holding its connection would write into the fresh image. A check in the command before each write would only narrow the window. I would rather the connection itself remember the identity it last read, whether through `basicInfo` or a `readData` span covering the identity bytes. It should then refuse writes once the image no longer matches. A connection that has identified nothing yet keeps writing as before. Whether the command turns that refusal into the "换成另一个" message and exit status 1 still needs a look.

To place the swap, I set folder latency to 100 ms, start the learn on a thread, and poll for the `WriterHold` path of the remote id. The hold is taken after the identity is read and before any write, so resetting the image then puts the swap in that gap. After joining, I restore latency to 0. The test should pin down several things. The writer returns 1 and its error contains the swap message. The image bytes equal the ones captured right after the reset. `check` still returns 0 afterwards.